On a screen smaller than the frame's design size, the main window opens inside the screen but can end up smaller than the room available. Once the window system has shown it with its real decorations, it should fill the available area, up to the design size.

Today the constructor resizes the frame to DesignSize, then KeepFrameOnScreen fits the current size, with the edges from FrameMargins, into the screen area. When the window is activated and its size still equals FOpeningSize, it is fitted again with the real edges. But that second fit starts from the size that was already shrunk. If the real decorations are thinner than the estimate, the frame still fits and is left smaller than the area. It only ever shrinks and never grows back. The fix is to fit a wanted client size rather than the present one. KeepFrameOnScreen takes Wanted, and both the constructor and the activation handler pass DesignSize. The frame then becomes as large as the area allows, decorations included. A frame the user has resized is still left alone, because of the FOpeningSize check.

The early return that compared the fitted rect with outer no longer holds, since outer is now built from Wanted. So I resize only when the resulting client size differs from size(). A placed frame moves only if its fitted corner differs from pos(). An unplaced frame moves only if it had to be made smaller. Maximized or full-screen frames, and an empty area, are still skipped. The small-screen test should also check that the frame geometry's size equals the area's size.